When a manager starts a new call, it still holds the previous call's answer until something replaces it. If the new call then fails on the transport, is refused on its parameters, or finds no network, the handler reads the old answer's status. The failure text shown to the user can also be the old call's "desc", which is misleading. A new call should drop whatever the earlier one answered, however it ends. A call the interceptor vetoes never starts, so it should leave the earlier answer alone. A reformer that finds nothing should give an empty value without logging.

Today the transport-failure test states the current behaviour outright: after a successful first call, each later transport failure must leave fetchedRawData equal to that first answer. That is the root of the complaint. The manager only overwrites the stored answer when a new one arrives. Every path that ends without an answer leaves stale data behind. Those paths are transport failure, parameters refused, and not reachable. An owner's handler that reads fetchedRawData().toMap()["status"] then sees the old status. TNCalls::failureMessage probably prefers a "desc" from the stored answer, so it repeats the old refusal's text, such as "旧的说明", instead of its fallback or the network message.

The rule I want is about when a call counts as started. Once the manager reports an outcome for a new call, the earlier answer is gone, and it is already gone while the call is still in flight. So if loadData returns a positive id, fetchedRawData must be invalid, fetchedJson null, and errorType back to Default before the reply comes. The interceptor veto is the exception. loadData returns 0, no outcome is reported, and nothing about the previous call should change. The stored answer and errorType (IncorrectCallBackData in the test) stay as they were. I think clearing at the start of a real attempt is cleaner than clearing in each failure branch. It covers paths I might forget, and it matches what "in flight" should look like. The not-reachable and params-refused outcomes still have to be cleared too. They may not reach the same point as a sent request, so I need to check that the clearing happens before those early exits but after the veto check.

For each ending I pin down which answer the handler reads and, for each failure, what failureMessage returns with "保存失败" as the fallback. A 500 with an envelope is a transport failure: the handler reads no status, no answer is kept, and the message is the fallback. This means a JSON body on a failed transport is not treated as an answer. Parameters refused shows an empty message. No network shows "网络未连接". A fresh refusal shows its own new desc, "新的说明", and keeps its answer. Success keeps its answer with status QZ00000. Before each case the earlier call ends refused with "旧的说明", so any leak is visible. I rename the old transport test so its name no longer promises the earlier answer is kept, and make it expect an invalid answer after each failure.

The new test flips Reachability, so TearDown has to put it back to NotKnown. Otherwise a failing case could leave later tests in the binary unable to reach the network. While I'm there, I also restore TARN_REQUEST_TIMEOUT_MS from the value captured when the fixture is built, unsetting it if it was absent, so tests that set it don't leak into others.

Separately, typed fetch currently logs when a reformer yields something of the wrong type. A reformer that legitimately finds nothing must not be confused with that. TNUploadReformer on a login answer names no stored file, so fetch<QString> should give a null string and log nothing. The existing check that exactly one message is logged, the one for the order-message reformer, enforces this.

Other code that relied on the kept answer after a failure, such as screens reading fetchedRawData in their failure handlers, still needs a look. Those handlers will now see nothing rather than the last good data.